When a folder of XML files loads, each file's status is fetched from the system several times: once when the file is named and again at once when it is surveyed or checked against its survey. On large folders those repeated system calls add up. The status taken when the file is named should serve that immediate first look.

SetFileName already calls stat on the name to reject missing, non-regular or empty files. Right after that, the XML reader's SurveyStream, SampleKey and RepeatSurvey each call FileStamp(FFileName), which stats the same file again. In a folder load the file is named and then looked at straight away, with only reader configuration in between and nothing read, so that second stat brings nothing new. I'll move FileStamp into the text-file info helpers and add an overload that builds the stamp from a struct stat the caller already holds. SetFileName then saves the stamp and size, and LookAtFile hands them out exactly once. Every later look goes to the system, so a file changed after the survey is still caught.

The flag has to be cleared at the start of SetFileName. If the name is rejected, the previous file stays, and its stored status may no longer match it. The error must not leave that stale status to be handed out. The stored size must also match what the system call reports. Tests should pin down three things: the first look after naming uses the saved status, a rewrite between two looks is noticed on the second, and a failed SetFileName makes the next look ask the system.